In the Author's main window, F1 only works when the key is pressed in the book tree or the editor. It then opens the help file in the desktop's viewer at the top, not at a page for the current context. The Translator and other windows handle F1 differently or not at all. F1 should open the program's help the same way in every window. In the Author it should still work where other keys are held back, such as image and table paragraphs.

Right now the Author's keyboard handler treats F1 as one of its own shortcuts. ShortcutKeys::decide returns Command::Help, with the key held back, for F1 with any modifiers that are not Ctrl alone. accShortcutContol_KeyDown then calls mCommon::ShowHelp(winId(), 1). That only covers keys that pass through this handler, and F1 ends up tied to editor logic. I'll take F1 out of ShortcutKeys entirely, so the Help command and its case go. The main window gets the shared HelpKey service, built with the author profile's title. The Translator's frmMain gets the same service, which makes F1 behave alike in both programs.

Order matters here. WatchKeys installs the application-wide event filter first, and that filter can hold back every key in image and table paragraphs. So I create the HelpKey after it, on the assumption that a filter installed later sees events first. I should still check that HelpKey filters at the application level and not only on the window. The ShortcutKeys table test should pin down that F1 is now passed through as Command::None. The window test should check that F1 brings up exactly one help page through a recording viewer, and that no extra dialog appears.